Markup text drawing is too slow for controls that repaint the same labels and list items over and over. Every repaint measures each word again, lays each word out and draws it separately, and copies the markup around while doing so. Drawing with the mouse over a linked image also fails to show that image's ALT picture; only hit-testing notices the image. Repainting markup should cost far less, with the same pixels and measurements as today. A plain draw with the point over a linked image should show its ALT picture and report that the point is on a link.

Today `TRenderer::Run` takes the markup as a `std::string` by value. `LinePass` erases from the front of it, and it appends everything the measuring pass takes into `Pass.consumed`, which is copied again for the drawing pass. Every text run is copied with `substr` and always goes through `DecodeRunEntities`. `TextHeight` is asked for each run's own text. `TRunText::Width` asks the canvas for each word on every pass of every repaint. `DrawRun` then draws each word on its own through `TextRect`. With word wrap on, a run ends at every blank, so a long label means one text layout per word, per pass, per repaint.

The biggest repeated cost is the widths. Controls draw identical markup again and again, so I will remember run widths program-wide. The key is font name, style, height, the no-prefix flag and the text. Colour plays no part in the width. A reused mutable key buffer keeps lookups free of allocation. Once the table reaches `kRememberedWidths` entries, I will simply clear it. That is cruder than an LRU but bounded and cheap. Line height will come from `TextHeightGh`, a fixed "gh" string, rather than the run. A line's height is the font's height, so the run's text shouldn't matter.

For drawing, runs between two tags share font, colour, sub/superscript and shadow, since only tags change those. I will gather them into a pending string that starts at the pen position of the first run. `DrawRun` then only appends and advances the pen, and a new `FlushRuns` paints the batch before each tag and at the end of the line. The error underline zigzag now runs from the batch's left to the pen. Blinking-off text still advances the pen, because the advance now happens before the flush is skipped. The focus anchor is recorded in `DrawRun` even when blinking is off, which is an ordering change I accept. In `TRunText::Draw`, text without prefix markup goes through `DrawTextRun`. Only text that needs '&' handling keeps `TextRect`, now sized by its measured width.

Copies go away by switching to `std::string_view`. The measuring pass consumes from the front of the view. What it took, from the line's start to where it stopped, is exactly the markup the drawing pass needs, so `consumed` disappears. That includes the case where `Pass.stop` breaks before a tag, which stayed unconsumed before as well. This only holds if the text outlives rendering. So `DrawHtmlText` passes its local string instead of moving it, and an unfinished tag resets the view to empty. Entities are decoded only when the run contains '&'. The trailing-blank width goes through the cache too.

The ALT picture bug sits in `Image`. `image_hit_` is set only while hit-testing, so a plain draw with `XPos`/`YPos` over a linked image only learns the image is hovered after it has drawn it. I will let the measuring pass note `image_hit_` too. `AnchorVal` and `Pass.image_hit` stay limited to hit-testing, as before. Because the drawing pass hit-tests as well and still sets `AnchorVal` and `Pass.image_hit`, the draw can return true.

Tests should pin down three things. A linked image with the point away draws its own picture, and with the point over it draws the ALT picture and returns true. Measured sizes stay equal to plain text widths. Rotated and prefixed text still draws as before after the batching. The Qt canvas building each font anew at every switch probably adds to the cost as well, and a small font cache there would complement this.